The benchmark that measures main-thread stalls relies on a rate feed that accepts connections and never answers. Today it builds that feed from raw POSIX sockets, which ties the benchmark to Unix headers. The currency tests already have a local HTTP test server that can be told to hang on a route. The benchmark should reuse that shared server for its never-answering feed instead of keeping a private socket class. That removes duplicated low-level networking code and the platform-specific includes. The feed's behaviour must stay the same: every request waits out its timeout.

Right now the bench defines a SilentFeed class in its anonymous namespace. It opens a loopback TCP socket with a system-chosen port, binds it, listens with a backlog of 16, and reads the port back through getsockname. It never calls accept, so a client connects and then hears nothing until its own timeout fires. If any of those calls fail it only prints to stderr, and the port may then be meaningless. Bench holds one as feed_, and baseUrl() gives the address to use. This is why the file pulls in netinet/in.h, sys/socket.h and unistd.h.

The currency tests already have a local HTTP server with a hang mode, so the bench is carrying a second, lower-level copy of the same idea. I will include local_http_server.h from the tests tree and make feed_ a testing::LocalHttpServer. In the Bench constructor I register the root route with Mode::Hang, passing status 200 and an empty body. The status and body should never be sent, because the request hangs. Then I can delete SilentFeed and the three POSIX includes. The cstdio include stays, since other code in the file may still use fprintf. I could have kept SilentFeed and only made it portable, but that would still be a second copy of a facility the tests already maintain.

One difference matters. The shared server probably accepts the connection and reads the request before hanging, while SilentFeed never accepted at all. From the client's side both look like a request that gets no reply, so the timeout path is exercised either way. I should check that the route "/" catches every path the rate fetcher requests, whether by prefix match or a catch-all. If it only matches the exact path, requests could get a not-found answer and return fast, which would quietly break the benchmark.

Every use of feed_.baseUrl() has to keep working, so I need to confirm LocalHttpServer offers a method with that name and the same URL form. The build setup for this target may also need the test server's source linked in. To verify, I will run the bench and confirm each rate request still ends at its timeout rather than returning an answer.